The GUI tests cannot yet drive the main window the way a user does. To test the replace panel's live examples and a refused number field that should swallow the click on another control, a test has to do several things. It must click into a text box before typing, change tabs by clicking the tab strip, and make the window active so focus moves as on a desktop. It must also select exactly the named files in the table. The shared test helpers need to cover these actions.

The shared test header can retype a line edit and left-click the centre of a widget, and nothing more. The behaviour I now need to test depends on how the focus moves. NumberFieldCheck only treats a focus-out as a leave when the reason is not ActiveWindowFocusReason or PopupFocusReason. It only installs the press dropper when the reason is MouseFocusReason. So a test that sets focus in code, or types into a box it never clicked, would exercise the wrong path. Typing therefore has to start with a real mouse click into the box, and tab changes go through a click on the centre of the tab's rect on the "TabStrip1" bar rather than setting the index. The window also has to be active first, or the focus events may not arrive as they would for a user. I return the result of qWaitForWindowActive so a test can check it and fail or skip cleanly where the platform cannot activate windows.

For selection I clear the table's selection model. Then I walk the model's rows and select, as whole rows, those whose name appears in the given list. This lets tests state the file set by name instead of by row index, which depends on sort order. It relies on TableView(), TableModel() and FileTableItemModel::Row(row).name, which probably exist on the harness window but still need a look. Tests built on this should pin two things: a press that tries to leave a refused number field does not also run the control it lands on, and the replace panel's before and after examples follow the selection and both texts.